When the store's main file says it was left open, an open note with no bytes in it is read today as the empty record. That note may come from a start that stopped before writing its record, so it tells nothing about how far the log reached, yet the verdict treats the log as vouched for. Such a note should count like a missing or damaged one: the log is lost or the note damaged. Also, a start that writes the log's header before the page check must still leave a refused store's files exactly as they were, log bytes included.

In `store_log_verdict`, when the main file has its own record, only `NoteFound::Kind::absent` and `unreadable` lead to `note_damaged`. Every other kind goes on to `lost` when the log is not there, and otherwise to the `log_falls_short(note.reach, scan)` comparison. An empty note used to come back from the reader as `record` with a default reach, so beside a store left open it passed as a real record of reach zero. The reader now returns the new `empty` kind. In this branch I want that kind, `absent` and `unreadable` treated the same way, so I test `note.kind != record` rather than adding a third case. If the log is there the verdict is `note_damaged`, and if not it is `lost`. Before I rely on this I need to check whether `go_on` is handled before this point, because the broader test would now send it to `note_damaged` as well.

For an older build's store, the one without a main record, an empty note really is that build's own note, and it should still read as the empty record. That branch handles only `absent` and `unreadable` early. `empty` therefore falls through to the reach check with the default reach, which keeps the old meaning. I am adding a comment there rather than new logic.

The second part concerns `CompanionFiles`. Storage can now write a fresh log header before the check when the log would begin anew. A store refused by the check has to be left as it was. Today `capture` keeps bytes only for `-shm`, and for `-wal` it keeps presence alone. That was fine while the log was only read, but it no longer holds once the start writes to it. I am adding a `with_log_bytes` flag that defaults to false and renaming `index_bytes` to `bytes`, so `restore` rewrites whichever file had its bytes kept. If the log was absent, `restore` still removes it, since its `there` flag is false. I am using a flag instead of always reading the log so that large logs are not read at every start that never writes them.

Tests should cover four cases. First, a store with a main record and an empty note gives `lost` without a log and `note_damaged` with one. Second, an older store with an empty note and a full log still gives the empty record's verdict. Third, a capture with log bytes followed by a header write and then `restore` puts the original log back byte for byte. Fourth, when no log existed before the capture, `restore` removes the written one.